The calibration code keeps its own private idea of what kind of instrument it is working with (QB70, QB70p, pressure meter, or none), worked out from the device type and model family. Calibration should use the same instrument classification as the rest of the tool, so the two can never disagree, while decoding and sending behave exactly as before.

Today `CalibrationKindOf` maps device type 21 to a pressure meter, a "QB70p" or "QB70" model family to those kinds, and anything else to `None`. `DecodeCalibration`, `decodeBase` and `AnalyzerBaseBlocks` branch on that enum. This is a second source of truth for the instrument type. I want to drop the calibration-only enum and its mapping function and have the header and implementation take `InstrumentKind` directly. An adapter that converts one enum to the other would keep the duplicate mapping alive, so I am not taking that route. `None` becomes `Unknown`. `DecodeCalibration` still returns early for QB70 or an unknown kind, so an unrecognised instrument still gets only the base 64-byte decode.

Every caller of `CalibrationKindOf` still needs a look and has to switch to the shared classification. I also have to check that the shared classification gives type 21, "QB70p" and "QB70" the same kinds as the old mapping did. The codec tests (device types 1, 40 and 21) and the form tests' `CalibrationContext` have to use the new enum. Their expected field values and block addresses must stay identical, which pins down that the rename changes no behaviour.